The search window has no help. Pressing F1 while typing in its search box does nothing, though other windows offer a help page. Each search window should be able to carry its own help: a title and a few paragraphs. F1 should open that page so users can learn how the window works without leaving it. A test should confirm that F1 brings up the right title and text.

Today TFinestraRicerca is built from a description struct `d` that holds the print model, the file, the `scegli` filter and similar fields. It has nothing for help text, so the window cannot offer a help page. I want the description to carry a `guida` made of a title plus a list of paragraphs. The window should show it in the existing TfrmGuida dialog when F1 is pressed, and F1 should work while focus is in `txtTrova`, since that is where focus lands on open. Reusing TfrmGuida, rather than a custom message box, keeps the look the same as the other windows. It probably means the window's key handling, or a shortcut, has to catch F1 even when it reaches the line edit first. The paragraphs should be joined with a blank line between them, which is what the plain text of the dialog should read back.

In the existing `senzaFiltri` test I give `d.guida` the title "Guida delle prove" and two paragraphs, "Primo." and "Secondo.". I send F1 to `w.txtTrova` and use RisposteInOrdine's `altra` hook to catch the dialog that opens. The hook casts it to TfrmGuida, reads `lblTitolo` and `txtGuida`, then closes it so the test does not hang. The test pins down the exact title and the text "Primo.\n\nSecondo.". The test file needs the TfrmGuida and QPlainTextEdit includes.